Graph tiles are drawn on background threads, yet each tile still calls back into the graph's data source for every series' colour, kind and width, the key list, the state badges and the data itself. Every data source therefore has to be safe to call from several threads at once, and a controller has to stop the tile threads before it can be destroyed. Each tile also pulls in every record in its time window however few pixels it spans. The log's "unknown" value of -1 draws the line plunging below the plot, and a state-change badge at an unknown level lands under it too.

Wanted: the data source is used on the GUI thread only, and tiles draw from values taken on that thread. A tile fetches only about as many points as it has columns, and does not fetch at all where nothing is ever drawn. Lines break at unknown values, and a badge at an unknown level sits on the zero line.

Today the renderer is built from a GraphCoordinates that still holds the delegate, and draw() reaches through coordinates_.source() from the tile thread. It calls dataFromX for the window, yKeys for the series, lineColor, lineType and lineSize for each series, and stateChangeNewStateBadge for the badges. The delegate's header says all of this must be safe to call concurrently. The controller's destructor has to call viewDidUnload so the tile threads end before its members do. Everything the tile needs is a question put to a live object that the GUI thread owns.

My plan is to have the GUI thread take two values when it builds the renderer. One is a style snapshot: the series with their key, colour, bar flag and line width, the badge table, and the y ranges. The other is a fetch function that, by contract, does not refer back to the delegate. The renderer then keeps the coordinates (built from geometry plus that style) and the fetch, and never touches the delegate. I considered making the delegate methods themselves thread-safe, but that leaves the lifetime problem where it is and puts the burden on every implementation. A self-contained closure copied into the tile job, like the controller's capture of storePath_, removes both. The renderer returns early when no fetch is given.

The fetch also takes a column count, which I compute as ceil(clip.width() + 2 * tileOverlap). The source can then thin the window to what the tile can actually show instead of returning every record. Tiles whose clip starts more than 30 pixels below the zero line (yValueToPixels(0, 1.0f) + 30) lie in the strip under the ticks, where nothing is drawn, so I skip the fetch there. The old empty-data log message and the order of series, then badges, then ticks stay as they are.

For unknown values, drawSeries stops building a single point list and builds runs instead. A value that fails the drawn-value test ends the current run. A new run starts only if the current one has points, so consecutive unknowns don't pile up empty lists. A trailing empty run can still remain, though, so drawBars and drawDottedLine must handle an empty list, and I need to check that they do. Each run is stroked into the same opaque mask, so the single-alpha compositing over overlaps still holds across the breaks. In drawBadges I clamp y to the zero line with std::min, because an unknown value maps below zero, which means a larger pixel y. The badge table becomes an optional single StateBadges in the style rather than "the first entry of a list".

Elsewhere, GraphView has to build the coordinates from GraphStyle::of the delegate and pass dataFetch() into every renderer, both the direct drawLayer path and the tile renderer lambda. The delegate header drops the badge types, which move with the style. dataFromX can default to calling the fetch with zero columns. The controller can drop its destructor, and its fetch must fall back to a sensible point count when columns is zero.

Tests should pin down several things. With a stub fetch, draw() receives the expected time bounds and column count. A clip entirely below the zero-line strip never calls the fetch. A null fetch draws nothing. A series with an unknown value in the middle is stroked as two separate pieces with no segment dropping below zero. A badge whose value is unknown is placed at the zero line rather than under it.